The scripted dialog double in our tests builds its `Shown` records with positional brace initialisers such as `{Shown::Information, text, {}, {}, Answer::Ok, false, detail}`. Each call has to spell out empty placeholders in field order just to reach the one field it cares about. This is hard to read and easy to get wrong when fields are reordered or added, and it may also trip missing-field-initializer warnings. The records should name only the fields that matter, with everything else taking a sensible default.

Right now `ScriptedDialogs::Shown` is an aggregate whose `kind` has no default and whose strings rely on implicit default construction. Each override builds it positionally. `informationWithDetail` has to pass two empty braces, `Answer::Ok` and `false` before it can set `detail`. `prompt` repeats `Answer::Ok` just to reach `masked`. `openFiles` and `pickFolder` start with an empty `{}` for `text`. The meaning of each slot depends entirely on declaration order, so a reader has to count commas.

I want C++20 designated initialisers, naming `.kind`, `.text`, `.title` and the others per call. Designators must follow declaration order, and the current order (kind, text, title, filter, defaultButton, masked, detail) already matches how each call would use them, so I don't have to move anything. A constructor or small factory helpers would work too, but that's more code for a test double. Designated initialisers keep `Shown` a plain aggregate that tests can still compare and inspect field by field. To make the omitted fields explicitly defaulted, and to quiet `-Wmissing-field-initializers` on compilers that warn even with designators, I'll give `kind` a default of `Information` and give the `QString` members `{}` initialisers. `defaultButton` and `masked` already default to `Answer::Ok` and `false`. Putting default member initialisers on the struct doesn't stop it being an aggregate in C++20, so brace construction keeps working.

The records each dialog produces stay field-for-field the same as before, so existing expectations should still pass. The project must build as C++20, which I should confirm in the build setup. Any other file that builds `Shown` positionally also needs a look. The existing tests that check recorded titles, filters, masked flags and detail text already pin this down, and I'll make sure they still run.